When gauges overlap, clicking or hovering the panel picks the wrong one. The live panel returns the first gauge in its list that contains the point, so a gauge drawn underneath takes input meant for the one on top. The gauge that is visibly on top should get pointer input, tooltips and cursors.

Right now LivePanel::gauge_at walks m_panel->gauges() from the front and returns the first gauge whose box holds the point. It works out the face point by scaling the offset within the box by face over box size and flooring. Gauges are drawn in list order, so the last one drawn lies on top. A forward walk therefore hands overlapping clicks to the hidden gauge. I will search in reverse instead. I'll move the lookup into mouse_areas as a free gauge_at(const Panel&, x, y) so other front ends can share it, and LivePanel::gauge_at will forward to it.

While I'm touching the header, window_number, now a local helper in the SDL window file, moves here as a shared declaration. It is defined in the live panel source, and the window file's copy goes away. The state text is also moving out to live_status. A test should place two overlapping gauges and check that a point in the overlap resolves to the later one. It should also check that points outside every box give nothing, and that the right and bottom edges are exclusive.